The test sources don't follow one consistent formatting style. Include order varies from file to file, binary operators sit at the start of a wrapped line in some places and at the end in others, and brace placement for namespaces and structs is mixed. I want all the tests to match the project's formatter output. That keeps diffs free of whitespace noise and lets an automated format check pass cleanly.

This figure-window test file lists the local headers "Naca.h" and "ScriptedPrompts.h" after the "app/…", "drawing/…" and "profiles/…" includes. In placeEditAndKeepFigures, the expected line0 byte string wraps with the `+` operator at the start of each continuation line. The formatter's rules, which the other test files are being brought into line with, put those two bare headers first in the sorted block. They also break after a binary operator, so each wrapped line ends in `+` and the next starts with the operand. I apply exactly that rather than inventing my own layout. Hand tweaks would just get undone by the next formatting pass.

The risk is that a reflow quietly changes what the test compares. The concatenation has to keep every piece in the same order: "GABARIT 150;10;\r\nFIGURE ", then k0[0] through k0[5], each followed by ";", then the trailing "\r\n". Moving the includes is harmless only because neither header needs the others before it. The test's behaviour should be identical, so the existing assertions are the check: saved still contains line0 and holds six "FIGURE " entries. No new test is needed, only a build and a run of the suite.